Time spent on the table goes missing from the play clocks. When the pass that ends a long rest is one the controller answers without updating the play field (a tool button, Escape, a press that closes the magnifier, a held button), or when Ctrl+Q saves in that pass, the rest never reaches "regTa", so saves and finished results understate the time played. Every pass at the table should count once. Passes with a screen open over the table (questions, boards, trophies, options, settings, profiles, or a tutorial page once it is drawn) should not count, and counting should resume when the screen closes.

Right now the play field's clocks move only when the field itself is updated. Any pass in which the controller answers the player first never reaches the field, so the time of that pass is dropped. That includes a tool button, Escape opening the quit question, a press that closes the magnifier, or Ctrl+Q saving before the board's update. Usually that is one frame. After a half-minute rest it is the whole rest, and the save written in that same pass lacks it. The fix on the controller side is to hand the pass to the field's clocks at the very top of PUZZLE::Update, before anything can answer or save. HandPassToBoard will do this only in STATE_PLAY with a play field present.

Counting every pass unconditionally would be wrong, though. While a quit question, a board, the trophies or the options window sits over the table, the player is not playing, and those passes must not count. So the early hand-off needs one question to ask: does any screen currently hold the table? That question belongs with the screen table in this file. That table is already the single list that the walk, both drawing passes and the "anything moves" check read. Keeping the answer there means a new screen stays one maker plus one row, instead of a second hand-kept list that will drift.

I could reuse the row's existing open-screen column and say a screen holds when it returns non-null. Two rows rule that out. The profiles row has no open screen at all, because it draws itself with the menu, yet the profile manager being up clearly covers the table. The help row is open as soon as helpScreen exists, but a tutorial page lets the table run beneath it until it is actually drawn. So each row gets its own holds predicate. For plain slots that is a template, Holds, which tests the member for null, alongside the existing Open template. Help holds only when helpScreen exists and IsShown() is true. Profiles hold when GetProfile() returns a profile whose GetManager() is set, which is why this file now needs shell/profile.h. ScreenHoldsTable walks every row and returns true on the first that holds.

Unlike WalkScreens, it does not skip the kInPlay rows by state. That is harmless, because HandPassToBoard only asks during play anyway. The settings slot holds whenever it is occupied. I'm assuming settings and profiles can't be open during play through some other path that should count, which still needs a look. The rows are reformatted to the longer shape, and the column comment and the file's head comment gain the new reader.

Other pieces follow from this. PUZZLE needs ScreenHoldsTable declared const and a holds member on SCREEN_ROW. The play field needs a TakePlayPass that takes the loop time. The field's ordinary update must also stop advancing the clocks itself, or a normal pass would count twice. That part lives outside this file and needs checking.

Tests should pin down the following. With each slotted screen open (quit question, save question, leaderboard, score board, trophies), two passes leave regTa unchanged, and one pass after closing advances it by exactly one delta. A shown tutorial page holds the same way, while a page not yet drawn lets all three passes count. The hint-button test should expect exactly one step per pass while hovering, not merely some growth. An end-to-end rest test should cover ends by the ghost and options tools, the pocket's button, the magnifier and Escape, and confirm that the following save includes the rest.